The GUI classes and their widgets carry opaque names: TFrm_Main, TDlg_Monitor, TDlg_Manual and TDlg_SrcAuswahl, with members like Timer1, MonitorMode1, LB_MM_ToolPar, L_ActToolNr, P_Out1, IMG_OnlineState, BN_Close, Panel6 and Label4. The header names are just as cryptic and partly German. Tests and the code that uses these classes are hard to read, because nothing says what a widget is for. I want the windows, their headers and their widgets named after what they show or do. Behaviour, layout and test expectations should stay exactly as they are.

Today the monitor window tests reach into TDlg_Monitor and TFrm_Main through member names that say nothing. P_Out1 is the lamp for output 1. L_CurrentAngle is the measured angle, not a current angle in any obvious sense. LB_MM_ToolPar is the tool list, and IMG_OnlineState is the online lamp. A reader of a test like LampsShowOutputsZeroPositionAndScanning has to map each prefix (P_, L_, LB_, IMG_, BN_) in their head. The main window has the same problem with Timer1, MonitorMode1 and StatusBar1.

My plan is a pure rename. I will use the pattern thing plus role: Caption for the fixed text label, Value for the label that shows data, Lamp for the coloured indicators, Frame for the grouping boxes and Heading for their titles. That gives Output1Lamp next to Output1Caption, ToolNumberValue next to ToolNumberCaption, and the frames StateFrame, CurrentToolFrame and ActualToolFrame. I want the names to say what is shown, not what kind of widget shows it. So the angle that follows the unit becomes MeasuredAngleValue, because the class comment already calls it "the measured angle".

A smaller rename that keeps the old prefixes was an option, but it would leave the Panel6 and Label4 style names meaningless. Wrapping the widgets in accessors would add code without making the names clearer. Public members that the tests touch directly are fine, and I keep them that way.

The private builders follow the same pattern: BuildStateBox becomes BuildStateFrame, and so on. FormActivate becomes PrepareToShow, since it runs from showEvent. The class becomes MonitorWindow, and its header moves to gui/MonitorWindow.h. Alongside it, PrgFrm_Main.h becomes MainWindow.h and UDlg_Manual.h becomes ManualWindow.h. The source chooser becomes SourceChooser, and its BN_Vigilo becomes UnitButton.

The world helper's members follow too: Frm_Main becomes Main, Dlg_Monitor becomes Monitor, Dlg_Manual becomes Manual and Dlg_SrcAuswahl becomes Chooser. The ManualWindowTest and MainWindowTest files need the same edits as this one.

I still need to check every .cpp and the status presenter for uses of the old names. The MonitorView interface the window implements probably stays as it is. I also need to check the configuration, progress and communication dialogs, since MainWindowTest now includes CommunicationDialog.h and ProgressWindow.h in place of UDlg_Konfig.h and UDlg_Progress.h. Any object names set through setObjectName, style sheets or help lookups keyed on widget names would need a look too.

Each test file now includes its own header first, then the rest. That puts MonitorWindow.h first here, so the header has to compile on its own.

No test expectation changes. The sizes (632 by 434), the placeholder "12", the texts such as " 45.00" and "ERROR! Cable broken!", the lamp colours and the status bar target checks all stay. That is the point: the existing suite passing unchanged, apart from the names, is the test that the rename changed no behaviour. I will build everything, so that any missed reference fails at compile time, and then run the monitor, manual and main window suites.